The main window and the effect parameters window still share the editor's state through a process-wide global, and the parameters window reaches back into the main window through a hooks interface to switch its buttons. Because of that, an editor cannot be built around its own device state: tests and the benchmark harness cannot set up an editor cleanly, and busy, mode and MIDI-channel news travel by different paths. The main window should take the device state it works with from whoever creates it, follow the parameters window and the device by their notifications, and behave the same for the user.

Right now TformMain reads and writes editorState() everywhere. The constructor resets it. startUp clears UpgradeMode and selected_is_on_pedal and sets RequiredFirmwareVersion to 5. applyStartupSettings writes bank_mode. The firmware-upgrade checkbox writes UpgradeMode, and the link code reads it too, while handleMessage reads selected_is_on_pedal. Busy comes from PedalConnection::busyChanged. Control reports go straight into params_->ApplyControlReport, and only when the window is built, the report is at least 5 bytes and the selected effect is on the pedal. The parameters window is constructed with the main window and probably drives it through the MainWindowHooks methods, setRequestEnabled and the rest.

I want TformMain to take a DeviceController& next to the PedalConnection& and keep it as device_. Every editorState() access becomes a call on device_: reset, setUpgradeMode, setSelectedIsOnPedal, setRequiredFirmwareVersion(5), setBankMode, setLinked, the pedal effect name, number and version, and setSelectedEffect. The busy signal should come from the controller, because it is the one place that knows about exchanges. Since the parameters window will also hold the controller, it can disable itself while busy. So connectionBusy only disables the central widget and no longer touches params_. I still need to check that the parameters window really follows busy on its own.

Control reports move the same way. handleMessage keeps the at-least-5-bytes guard and hands the bytes to device_.reportControl. Whether the window is built, and whether the effect is on the pedal, become the parameters window's checks when it gets controlMoved. I need to verify those checks actually exist there, or a report could move sliders for an effect that is not on the pedal. Mode and MIDI channel get new controller signals. I'll add reportMode and reportMidiChannel to DeviceController, emitting modeReported and midiChannelReported. On a mode report the window calls SetBankMode and selectBank(number) for bank mode, and SetPresetMode otherwise. On a channel report it first clears every check with checkMidiChannelItem(-1), then checks index only if it is 0 or more, so a negative index leaves nothing ticked.

The main window stops being called through hooks. In attachParameterWindow, I connect to signals from the parameters window, and only when a window is actually attached. If the controls are destroyed, Request and Assign turn off. When a settings request starts, the receive tick stops and Request turns off. When it ends, Assign turns on only if something was applied and the window is still shown, and Store Settings turns on whenever something was applied. The receive tick restarts in every case, and the live label turns on when something was applied. If nothing was applied and the window is still shown, Request comes back so the user can ask again. Assigning toggles Assign to the opposite of busy. Values shown turns Request on, and a saved configuration turns Upload off. The ordering is worth keeping as it is, with the tick restarting before the live label. The hooks comment loses its interface name.

I considered keeping the global and just wrapping it, but that leaves one hidden instance per process, and the harness wants an Editor struct that owns a DeviceController built from its connection. Keeping the hooks interface would also keep the parameters window pointed at TformMain. It should be constructed from the device alone. Other callers that build TformMain or TformFXParameters, in main and in tests, need the new arguments. The parts that decode mode and channel from settings replies need to call the new report methods.

A test should check a few things. A busy notification disables the central widget and restores the tick afterwards. A mode report in bank mode selects the bank. A negative channel index unchecks every item. Each outcome of a settings request, applied or not and still shown or not, leaves the buttons in the states listed above. A short control report moves nothing.